Several window tests and a benchmark each repeat the same setup by hand: pointing the device endpoints at an unreachable address, clearing serial ports and the HID backend, and shortening timings. The copies drift apart and clutter the tests. The wanted outcome is one shared helper for putting the app's windows into a test-ready offline or emulator-backed state, so each test states only what differs.

The DialogLook fixture's SetUp currently reaches into platform::endpoints() directly. It sets deviceAddress to "0.0.0.0", makes serialPorts return an empty vector and resets hidBackend before building AppForms. MainShell does the same four lines word for word. The channel rig and the gain benchmark each have their own NoHid class, their own timing tweaks and their own teardown. When a new endpoint field appears, every copy has to learn about it, and a missed copy leaves a test reaching for real hardware. The screenshot test only needs the offline part, not an emulator or a window set.

So I'm making that offline setup one call, wintest::offlineEndpoints(), in a shared tests/common/window_set.h. The include of platform/Endpoints.h then gives way to that header. The rest of SetUp stays as it is: creating AppForms and choosing the screenshot directory from DSP_SCREENSHOT_DIR. MainShell gets the same one-line swap. The richer WindowSet class covers the emulator-backed tests. The screenshots should come out unchanged, with no device found and the scan dialog behaving as before. I still need to check that offlineEndpoints resets exactly those three fields and nothing the look test depends on.